Each time a labeled edit's byte limit is changed, a new validator object is created and stays alive, parented to the edit, until the edit is destroyed. The limit is also stored twice. Changing the limit should reuse the edit's single validator and report one value.

Today `LabeledEdit` keeps its own `maxBytes_` and, in `setMaxBytes`, builds a new `ByteLimitValidator` parented to `this` and hands it to `setValidator`. The constructor has already made a validator with limit 0. So every call adds another child validator that is only freed with the widget. `maxBytes()` returns the copy in the edit, which matches the validator only because both are set together. Making the limit a property of the validator avoids the extra allocations and the drift between the two values.

I will keep a `ByteLimitValidator* limit_` member. It is declared after `label_`, so the constructor's initializer order stays valid. The constructor installs it once. `maxBytes()` and `setMaxBytes` forward to it, which means `ByteLimitValidator` needs a `setMaxBytes` setter. The header needs the validator's declaration, and the source no longer includes it directly. A test should check three things: `validator()` is the same object before and after `setMaxBytes`, `maxBytes()` returns the value last set, and input longer than the new limit is rejected.